A game that loads the reader library and calls its last FreeLibrary while the reader window is still open, without calling hr_reader_close, crashes as soon as that window gets another message. A game that calls in from a worker thread either sees the reader reported open forever or blocks. A very large book is read into a window it cannot be shown in. The reader should keep working until the player closes it and then give the game its window back. Calls from another thread should return promptly. Books above a fixed size should be refused cleanly.

The reader window's procedures live in this library, but its class belongs to the game's executable. If the game calls its last FreeLibrary while the window is still up, the code is unmapped. Any later WM_GETOBJECT from a screen reader, timer, repaint or key press then jumps into nothing. Today nothing in the library keeps itself loaded while a reader is open. My fix is for beginReader to take a reference to its own module, through the address of readerWindowProc, once the window exists. If that call fails, the window simply runs on as it does now.

The question is where to give that reference back. The obvious place is the window procedure, when the window is destroyed, and that is the one place it must never happen. If the game has already unloaded, that reference is the last one. FreeLibrary would unmap the code the procedure is about to return into. So the release only ever happens from an export, which runs while the game holds the library loaded: the next beginReader after it closes any old reader, pollReader once the window is gone, and probably the close path too. After a proper close and unload, the library should leave nothing behind.

Threads are the second problem. pollReader pumps only the calling thread's messages for the reader window. Called from a worker, it takes nothing and keeps returning 1 as long as the window exists. I record the thread that created the window and return an error code straight away on any other thread, so the caller is not told forever that the reader is open. Close from another thread must not wait on the window's thread, which may be blocked inside the game. It should still return the line the reader was opened at. The window itself goes away the next time its own thread takes messages. I still need to check that the close path does this without a blocking cross-thread send.

There are two smaller refusals. A book whose text converts to nothing, while the normalised UTF-8 was not empty, would otherwise open an empty window that reports success. beginReader should return 0 instead. A book larger than 32 MiB should also be refused before any window exists. One byte over must fail, and exactly at the limit must open. close must return the requested line in both cases.

The tests must pin these behaviours down. For unloading, I open a reader, reset the library without closing, then send WM_GETOBJECT to both windows, post timers and a repaint, and pump messages. The down arrow must still move the caret, to line 4. Escape must close the reader and re-enable the game's window. A fresh load must then open normally, and after a proper close and unload GetModuleHandleW on the DLL path must return null. A fault here would start Wine's debugger and wait for its time-out. I install an unhandled-exception filter that prints a line and exits the process, so a failure is quick and visible.

For threads, a helper runs a call on another thread while the test thread stays blocked and waits up to ten seconds. After the wait it pumps this thread's messages until the other thread finishes, so a deadlock fails the test instead of hanging it. From there, poll must return -1 with the reader still open and still pumpable from its own thread. Close must return 5, and the window must be gone after the next settled poll. For the size limit, a book built from 1000-byte lines and padded to exactly the limit covers both rows of the test.